The render loop draws frames nonstop, even while the display is powered off or when a frame is not yet due on battery. It should sleep until a message arrives or the wait runs out, so it stops wasting power. Tests need to drive and observe those waits.

The window system interface is getting a timed wait that returns early when a message arrives and leaves that message queued. The run loop will call it when the next frame should be held back. So the fake window system used in tests has to implement it. The fake already counts get_message calls and the idle ones, and it offers on_destroy as a hook. I mirror that pattern. When something is already queued, wait_message returns true right away and counts nothing. Otherwise it bumps message_waits and calls on_wait_message with the timeout. It then reports whether the queue now holds something.

I add a callback rather than just a counter because a fake cannot really sleep. A test needs to advance its clock by the requested milliseconds, or post a message, to show the loop waking up. Tests should pin down three things. A queued message skips the count. An idle wait passes the exact timeout. A message posted from the hook makes the call return true.